The main window class has grown into a catch-all. Alongside the frame, it carries every menu handler: file, edit, search, format, help and the preferences submenu. The find and replace dialogs reach the document through the main window's singleton. This makes the window hard to read. It also makes the dialogs and the edit and search commands hard to test or reuse without the whole frame. I want the menus split by group, and the dialogs given explicitly the window that hosts their documents. The menu behaviour users see must stay exactly the same.

Today frmMain declares mnuEditUndo_Click, mnuEditCopy_Click, mnuSearchReplace_Click and the other handlers directly. The Replace and Find dialogs are built with no link to a host, so they probably reach the active document through frmMain::instance(). The dialog tests here reflect that: replaceDialog creates a bare frmReplace, and the menu tests call main->mnuSearchReplace_Click() and main->mnuEditUndo_Click().

The plan is to move the menu handlers into command groups that frmMain owns. These are EditCommands, SearchCommands, FormatCommands, HelpCommands and PrefsCommands, plus plain CommandGroups for file, view, advanced and window. frmMain also implements a new DocumentHost interface covering activeDocument, saveDocument, newDocument, the status bar, document tabs, the edit popup and the common dialog. Dialogs take a DocumentHost& in place of the global. An alternative is to leave the handlers on frmMain and only forward calls, but that keeps the class as wide as before. An interface, rather than a concrete frmMain reference, lets the dialogs and groups depend on just what they use.

This test file has to follow the new shape. replaceDialog now builds the dialog as frmReplace(*main). The menu calls go through main->searchCommands and main->editCommands. The Find dialog and edit command tests need the same treatment. The assertions should not change at all. Replace All that grows the text still gives "bbanbanba", reports three occurrences, and reverts in one undo step. The menu Replace dialog is still reused while open and unloaded after Close. Extended Replace All still turns the box's line breaks into CR LF and reports two occurrences. Those unchanged expectations are what show the split kept the behaviour. The caption and help-context checks in the lifecycle test also still need to pass through the new path.